Bans on peers that sent corrupt data now go by IP address alone, not by address, port and peer id together. The peer-protocol test for banned peers dials a fake peer on 127.0.0.1, the address every other fake peer in the suite shares. Banning it would therefore refuse every other local fake peer too. The liar in that test needs an address of its own, so the ban test stays honest and the other tests stay unaffected.

The test helper dialled_peer always listens on "127.0.0.1". It initializes its qor_server there, reports that IP in address(), and uses it again in come_back(). That was harmless while is_banned took ip, port and peer id, since a ban on one fake peer left the others alone. Now connect_peer, rearm_pending_peer and take_incoming_peer check the IP only, so a ban on one local fake peer would stick to every fake peer on the same host. I give dialled_peer an explicit constructor that takes an IP and defaults to "127.0.0.1", and keep that IP in an m_ip member. I use m_ip in initialize, address() and come_back() so all three agree. The other tests need no edits.

In BannedPeersAreNotDialledAgain the liar gets "127.0.0.9". Loopback on Linux answers the whole 127/8 range, though other platforms may need a check. Only this test's liar gets the distinct IP. The default keeps the rest on the usual address. The test should still pin down that the banned address is never dialled again once banned, and the comment should say why this peer has an address of its own.